A floating tool window whose saved layout holds a place at the very ends of the integer range stops the sanitizer build of the host at start-up. Such a place can come from a damaged layout, for example an x or y near the largest or smallest 32-bit value. The sums done on its edges run over. Such a window should come back on the screen like any other window: its top-left corner inside the available area, no wider than the area allows, and no larger than the area in height. No arithmetic should overflow along the way.

KeepTitleBarOnScreen starts from the window's frameGeometry and hands that rect to OnScreenGeometry, which works out a place on the screen. The work after that compares and adds edges and sizes. That is fine for ordinary places. It breaks when a layout restored through LoadToolbarPositions puts a floating dock at something like kMax - 50 or kMin. A QRect's right and bottom are computed from left plus width. With the left edge that far out, those values and any further sums run over int, and the sanitizer stops the host. There is already a test for a top-level window at the ends of the integers. The floating tool window path reaches the same helper through a place the dock state sets, and that path is probably not covered.

I want the fix in one spot, ahead of every sum. If kept.left() or kept.top() lies outside plus or minus QWIDGETSIZE_MAX, I move the window to the clamped position first, then read frameGeometry again and go on as before. QWIDGETSIZE_MAX is the range Qt itself keeps widget sizes in. Once the position is within it, left plus width stays inside int. I could instead harden each addition in OnScreenGeometry with 64-bit math. That spreads the concern through every line and risks missing one. Clamping once keeps the later logic unchanged. Sizes should already be bounded by Qt's own limits, so only the position needs the guard.

Edge cases come in several shapes: both coordinates at kMax - 50 with a maximal size, kMin for both with a maximal size, only x far out, only y far out, x at kMin, and a size given as kMin. That last one lets me check that negative sizes also end up sane. The y-only and x-only cases make sure each axis is checked on its own, not just when both overflow.

The test builds a QMainWindow and a CQtEnvironment, and creates the example's log tool window. It writes a dock state by hand in QDataStream Qt_5_0 format, with the dock floating at each place, and loads it through the toolbars XML. The test asserts that the dock is floating. It then asserts that its top-left lies in the primary screen's available area. It checks the right edge in qint64, so the check cannot overflow itself, and checks that the height does not exceed the area's. Under the sanitizer, no overflow must be reported along the way.